The test files for the panels and staff drawing each declare their own copies of the same colour constants, such as black, blue, white and red. They also split closely related checks into many tiny tests that repeat the same setup. In the pitch panel tests this makes the suite longer and harder to scan than the behaviour it covers. I want these tests tightened: shared colours come from the common test support code, related checks sit together, and repeated cases become tables. Every behaviour that is pinned today must still be pinned, and failures must still say which case broke.

Today the pitch panel test file defines `kBlue` and `kBlack` locally, and the mandal column and glyph sheet tests do the same with their own black, white and red. I want one definition in the shared support code, pulled in with `using test::kBlack` and `using test::kBlue`. `kBack` stays local because it is the panel's own background. The other test files are being moved the same way, so the shared header needs to provide at least black, blue, white and red.

`nearestDegree` is split across two tests that use the same fixture. One covers ties and whole-cent rounding. The other covers the search range: 104..196, and 0 when nothing lies within 4000 cents. I am folding the range checks into the first test, which I am renaming `NearestHighDegreeByWholeCentsTiesToTheLowest`, and keeping the range as a comment. Order matters here. The range checks must run before `degreeTable(151).cent` is changed, because every value after that change depends on it. `UntunedStringAtZeroCents` and `PositionBeyondTheTableShowsNoPitch` merge in a similar way. The beyond-table case now reuses string 17 with `mandalPos[17] = 30` instead of string 12, so `lines` can no longer be const. Three identical dash assertions for lines 3 to 5 become a loop that reports the line number. In the drawing fixture, the nothing-selected check moves to the start of the colour test. The canvas is already filled with qRgb(1, 2, 3), and `etiket` with `currentString = 0` must leave all 239×100 pixels alone. Then string 12 must overwrite every one of them.

The transposed written-degree tests are where care is needed. The out-of-range test forced `stringDegree(20, 3)` to -100 and used shifts of 4 and 5. Instead I can use string 26 at mandal -8, whose untransposed name is already pinned as `name(-98)`. The written degree is the sounding degree minus the shift, so shift 6 gives -104, the lowest named degree, and shift 7 gives -105, which must show "----------". The upper bound already works this way: string 9 at mandal 1 is set to 190, so shift -6 gives 196 and shift -7 falls off the top. Together with the ŞAH case (shift -46) and shift 13 on string 20, these fit a table of string, mandal, shift and expected name. Each failure streams the string and shift. The loop casts the shift to `std::int16_t` because that is the type the field takes in the assignment.

For the label, value and unit comparison, I want to compare one `std::array` of the three fields against `expected[i]`. That only compiles if the rows of `expected` are arrays of the same element type, so I need to check that before relying on it. It reduces three failure messages to one that still names the line.

I am dropping `nameShown(12, 0).size() == 30u`. The equality with `name(50)` on the line above already checks the whole string. The width is therefore pinned only as far as `name()` itself fixes it, which I should confirm before calling the check redundant.

Nothing in the code under test changes, so the measure of success is that every bound and value checked before is still asserted. That covers 104 and 196 and both sides of the 4000-cent cutoff, -104 and 196 with their failing neighbours, the beyond-table dashes, and the untouched canvas when nothing is selected.